Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break where the formatter would not. In this file that covers the serial-port label built in FillComPorts and the fallback to SelectedComPort in Settings. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

The logic in CommPage is correct as it stands. FillComPorts builds each entry's label from SerialPortLabel using the port number, device path, description and serial number. Settings falls back to SelectedComPort when nothing usable was typed. The trouble is only layout. The one-line `if` with its trailing comment in Settings runs past the limit. The label call is wrapped differently from how the formatter would lay it out. Across the other sources the reflow both splits long lines and joins short ones, such as the one-line OffsetTabShown, so the limit is probably around 100 columns. I will use the formatter's output rather than hand-wrapping, so the result is stable on the next run.

Nothing semantic may move. The `if` keeps its condition, its single statement and its comment. The label call keeps the same arguments in the same order. The same reflow applies to the printing code and to the recorder, calibration and print tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.